When a search page with many pictures arrives, every thumbnail is decoded and scaled on the GUI thread as its download finishes. The window stutters while a grid fills in, and one large or deliberately awkward picture can freeze it or use a lot of memory. Pictures should be decoded away from the GUI thread, so the window stays responsive however hostile the pictures are. A picture that finishes after the user has started a new search must never land in the new grid. Fetching should also not run far ahead of decoding, so memory stays bounded.

Right now `thumbnailDownloaded` reads the reply's bytes, provided the reply is for the current result set, has not been flagged oversized and has no more than `Thumbnail::MaxPictureBytes` available. It then hands those bytes straight to `tile->setPicture`, repaints, and calls `downloadThumbnails(1)` to fill the freed request slot. So the decode and the scale to tile size both happen on the GUI thread, inside the finished-signal handler. With a full page that is many decodes back to back on the thread that paints, and the byte cap only limits the compressed size, not how much work or memory the decode takes. Building the grid also goes through `setPicture(QByteArray())` for the placeholder, and the grid's style sheet pulls in `Thumbnail::styleSheetRules()` for the tiles' colours.

I want the manager to own a decoder object that works off the GUI thread and returns a `QImage` already fitted to the tile's picture room, so the tile only needs a `showPicture(QImage)`. The tile then paints its own colours, which lets the grid's style sheet shrink to the white background. The byte limit goes into a shared limits header as `PictureLimits::MaxThumbnailBytes`, since the decoder, the download check and the tests all need it and it no longer belongs to the tile. Empty bytes (a failed or oversized reply) skip the decoder and show the unknown picture at once, and the placeholder in `buildThumbnails` uses the same path.

Results come back asynchronously, so I need to know which tile each one is for and whether it is still wanted. Passing the `Thumbnail` pointer to the worker would put a widget on another thread. Keying by row index alone would let a late result from an old grid paint into a new tile at the same index. Instead each decode gets a fresh ticket from `lastTicket`, and `decodingTiles` maps the ticket to the index. `thumbnailDecoded` ignores a ticket that is not in the table. `abortThumbnails` clears the table and asks the decoder to drop anything still queued, so running decodes finish harmlessly and their results find no ticket. The tile is still looked up through its `QPointer` and can be gone, so both places check for null and for the index bound.

Decoding now lags behind fetching, so replacing each finished request immediately would let replies pile up as undecoded bytes in memory. A finished reply therefore only records that a slot is owed, in `requestsWaitingForDecodes`. `startWaitingRequests` pays those debts only while the number of outstanding decodes is below `MaxThumbnailRequests`, and each finished decode whose ticket is still in the table calls it again. On abort the debt counter goes back to zero with the tickets, so an old grid's slots do not leak into the next one. The check on `decoder` in `abortThumbnails` is a guard in case the abort runs before the constructor has created the decoder.

The flow of `thumbnailDownloaded` otherwise keeps its shape. The current-set check, the oversized flag, clearing the tile's pending reply and the early return for a new search all stay as they are, and only the tail changes to hand the bytes to `showThumbnail` and record the owed request.

Tests need a way to wait for decodes to finish and for the queued results to be delivered, because existing checks on `shownPicture` right after the reply completes would otherwise race. Those tests should also compare the tile's name and badge texts directly rather than inspect labels. The new tests should check two things. First, a picture still decoding when a new search starts never shows in the new grid. Second, with slow decodes, the number of requests in flight stays within the limit instead of running ahead. Alongside those, a benchmark over hostile pictures should show the GUI thread's share staying small.